Two of the account test files each carry their own copy of the logic that reads strace output. Each copy pulls the system-call name out of a traced line, decides whether an open call opens its file for writing, and picks a handful of stops spread evenly over a list. The copies are already drifting apart, and each file also keeps a long, fragile list of single-name imports from the shared accounts test kit. I want one shared, tested definition of this trace parsing, so that a fix or tweak applies everywhere at once.

Today each `Stops` function parses a trace line on its own. It finds the first '(' and rejects the line if the paren is at position 0 or missing, or if anything before it falls outside lowercase letters, digits and underscore. It then takes the prefix as the call name. The write test is also inline: the line counts as a write open if it contains O_CREAT, O_WRONLY or O_RDWR. Both files define an identical `Spread` over `std::vector<Stop>`. In one file the write check runs only for openat. In the other it runs for open or openat and feeds the "changing" flag. Those call-name conditions stay in each caller, since they differ. Only the flag test itself moves.

I am moving the line parsing into the shared accounts helpers as `TracedCall`, which returns "" for non-call lines, and `OpensForWrite`. `Spread` becomes a template there, so both files can share it even though their `Stop` types may differ. The callers then check `call.empty()` instead of the paren logic. I am not folding the openat/open condition into `OpensForWrite`, because the two callers disagree on which calls it applies to. Because the files now use so many kit names, I am replacing the per-name using-declarations with `using namespace testkit::accounts` and keeping the `User` alias. I still need to check for name clashes with file-local names such as `Stops` or `Stop`.

The definitions of `TracedCall` and `OpensForWrite` must keep the old behaviour exactly. A test should pin down that a line starting with "(" or carrying no paren gives "". So should uppercase or other characters before the paren, such as signal and exit lines. An ordinary call yields its name, and each of the three flags marks a write open. `Spread` should return the input unchanged when it has no more than the count of items.